The test that checks a write the peer never reads ends within its time-out can fail on a busy machine. This happens when the machine pauses the process for part of the wait. The test should still tell an overrunning write from a correct one in that case, so it stops failing spuriously.

The test IoWriteTimeOut.AWriteThePeerTakesNothingOfEndsInItsTimeOutWithinItsTime uses a write time-out of kTimeOutMs = 1000. A static_assert requires that time-out to exceed varnel::testing::kBusyAllowance. The idea is that a write waiting for twice its time-out overruns it by more than the allowance a busy machine gets. That margin can fail. When the machine holds the process, the holds are taken out of the time judged, but the write's own clock keeps running through them. If a hold takes about a quarter of the wait, the gap left between a correct write and one waiting twice as long may no longer exceed the allowance.

I could loosen the allowance instead, but that would weaken every test that uses it. Raising this test's time-out to 1500 ms widens the gap for this test alone. The static_assert still holds at the larger value. I also want the comment to say why the value is chosen, including the quarter-hold case. Nothing else in this test needs to change.